Test helpers for driving editor forms are split. Typing goes through a separate `typing` namespace, tabs are switched by calling `SetCurrTab` directly, and some fixtures keep their own private click helpers. The tests should drive the forms the way a user would, through one shared testkit namespace, so they read the same everywhere and exercise real input.

Right now the name-and-address test types the prefix with typing::into and sets the first name with testkit::setText. It clicks through a bare click, so one small test already reaches into two helper namespaces. Other tests do the same, and some change tabs by finding the IndexTab and calling SetCurrTab. That bypasses the user's click, so any handling tied to clicking a tab probably goes unexercised. The event location fixture also defines its own clickRow. I want typing to live in testkit as testkit::into, and tab changes to go through testkit::clickTab.

Here only the call to typing::into changes. The arguments stay the same, so the behaviour should match: the over-long prefix in acboPrefix should still raise the "at most 20 characters" box, and the dialog should stay visible after cmdOK. Every other typing::into caller has to move too, and the old header's users need a look before anything is deleted.